When the gateway is told to shut down while a modem session is waiting on the modem, the wait is not interrupted. An answer wait can run as long as ten minutes. Any AT wait should end promptly once shutdown is requested, so the gateway can stop without hanging.

Today ModemSession::Open builds the AtEngine and calls SetStopFlag(nullptr). The engine's Stopping() returns false whenever the pointer is null, so nothing ever ends a wait in Collect early. The engine only accepts a pointer to an std::atomic<bool>. The gateway's shutdown state sits behind ShutdownRequested() in core/lifecycle.h, and I would rather not expose or duplicate an atomic just to fit that pointer. I will change the engine to hold a std::function<bool()> stop check, and Stopping() will call it when it is set. The session will then pass a lambda that returns ShutdownRequested(). An unset function still means "never stop". The header will no longer need <atomic>.

The new header comment promises that the check is asked at least every 200 ms during every wait. I still need to confirm that Collect's polling keeps to that. A test should set an atomic from another thread about 100 ms into a 600-second ReceiveModemCommand. It should then check that the call returns well under a minute, with the answer still kPending.